Every poll of the watched page decodes the whole page to UTF-8, even when the file has not changed. Change detection should instead work on the raw page bytes, with decoding done only when the content actually differs and the undecoded page kept in the watch state.

Today `Poll` reads the page, and `PageToRows(bytes, encoding_)` splits and decodes it in one step. The decoded rows are then compared with `state_.rows`. So every successful read pays for a full decode, and the comparison happens on text rather than on what is on disk. Two different byte sequences that decode to the same text look unchanged. The raw bytes are also dropped, so nothing can decode them again later. I'll split the page into raw row bytes with `PageToRowBytes` and compare those with a new `state_.bytes`. Only when they differ, or on the first version, do I decode each of the `kRowCount` rows with `DecodeToUtf8` into `state_.rows`. The decode loop indexes `(*rows)[row]` directly, so `PageToRowBytes` has to produce at least `kRowCount` rows.

The missed-read path still leaves the stored rows untouched, and now it leaves the bytes untouched too. One catch: if `encoding_` changes while the file does not, this check no longer decodes again. The code that sets the encoding probably needs to decode from `state_.bytes` itself, and I still need to check that. Tests should pin down four things. An unchanged file does not bump `version`. A byte change that decodes to the same text does bump it. The first poll always decodes. A single miss keeps the previous rows.